The ini profile reader and writer open the file by name with the standard streams, so a symbolic link placed under the ini name is followed on both read and write. Reading is also unbounded, and write-side failures (folder creation, the final close) are partly ignored. Reads and writes should refuse anything under the name that is not a regular file. Reads should be capped so an oversized file reads as unset. Every write failure should be reported. The existing behaviour must stay: unchanged content is not rewritten, and the file is only cut when it gets shorter.

Today `ReadLines` opens the path with a binary `std::ifstream`, splits it with `std::getline` and drops a trailing `'\r'` from each line before converting it to wide text. `WriteWholeFile` slurps the old content the same way and returns early if it equals the new text and the file exists. Otherwise it calls `create_directories` and ignores the error. It then opens an `fstream` for in/out, falling back to a truncating open, writes, flushes, and calls `resize_file` only when the new text is shorter than what it read. Nothing in this stops the open from going through a link, and the close happens in a destructor whose failure is never seen.

The project now has file helpers under `platform::files`. These are a `File` class whose `Open` never follows a link and only accepts a regular file, plus a no-follow whole-file read. I'll move both paths onto them rather than adding `symlink_status` checks here. A check followed by a stream open leaves a gap between the two, while the no-follow open fails with ELOOP itself. The `NativePath` the callers already compute becomes `files::NativePath`. For reading I'll ask for the whole text with a size cap, a constant of 4 MiB, and split it on `'\n'` myself. I need the split to match `getline`. Empty text gives no lines, a trailing newline gives no extra empty line, inner blank lines survive, and a last line with no newline is kept. Stripping one `'\r'` per line stays the same. A file over the cap, a link, or a FIFO simply reads as no lines, so `ReadProfileString` returns the default.

For writing, the in-place approach matters because a rename or a truncation makes the file system flush at once. The `kOverwrite` mode fits exactly: it creates the file when missing, starts writing at the beginning and cuts nothing. After writing, I'll cut based on the file's actual `Size()` rather than the length of what I read. If the old read failed, for example because the file was over the cap, the read length means nothing, and the real size is what has to shrink. The early return now depends only on a successful read that equals the new text. A missing file fails the read, so the separate existence check goes away.

Folder creation becomes `files::MakeFolders`, and its failure now fails the write. It is meant never to create a folder on a drive that has gone away. I'll say that in the comment but still need to confirm `MakeFolders` behaves that way. The result comes from `Close()`, so a failed write-back reported at close is no longer lost.

There are two edge cases I accept knowingly. First, when the target is a link, `ReadLines` yields nothing and the `Open` then fails, so `WriteProfileStrings` returns false and the link's target is untouched. Second, when the existing file exceeds the cap, the read sees it as empty. The write then replaces it with just the new entries and cuts it down. That is consistent with "reads as unset", but it should be written down in the constant's comment. The includes change too: `<fstream>`, `<sstream>` and `<system_error>` go, and the folder, no-follow read and open-file headers come in.

Tests should cover the following. Reading through a link yields the default, and writing through one returns false and leaves the target's bytes alone. A file just over the cap reads as unset. CRLF and no-final-newline files parse the same as before. Rewriting with shorter content cuts the file to the new length. Writing identical content leaves the file untouched. Writing into a missing folder creates it.